When a save is cut off after the old file has been linked to its backup name but before the new text takes its place, the file and its backup are left as two names of one file. From then on every save of that file is refused as a hard-linked file, and the user must find and delete the backup by hand. A save naming that same backup should go through and part the two names. Any other extra name must still be refused, so files shared with someone else stay whole.

Today plat_save_begin takes only the path. It follows symbolic links, checks that the target is a regular file, and refuses with kHardLinks whenever st_nlink is above one. The backup name reaches the code only at plat_save_commit, which hands it to put_in_place. There the old file becomes the backup (a link where one can reach, a copy otherwise), and then the scratch file is renamed over the target. Those are two steps. Something that stops the program between them leaves the target with a link count of two, the second name being the backup. The next begin sees two links and refuses, and it keeps refusing on every later save.

The check cannot tell this leftover from a real second user of the file, because begin does not know the backup name. So I move the backup argument from commit to begin and keep it in plat_save as a host path, empty for none. The rule "a backup under the file's own name is no backup", which put_in_place applies today by comparing with named and target, moves into begin as well. That way the stored backup is already normalised, and put_in_place just reads s.backup. With the name in hand, begin allows a link count of exactly two when the backup name, looked up with lstat, has the same st_dev and st_ino as the old file. I could have relaxed the count check or trusted the name alone. The identity check is narrower, and requiring the count to be exactly two keeps a file that has the backup plus any other name refused.

Several edge cases stay refused: a second name that is not the backup, the backup plus another name, a save that names no backup, and a save whose backup is a different name from the link. Each must fail with kHardLinks and leave the file and its link count untouched. In the case that goes on, the backup name already points at the old file. I still need to check how put_in_place replaces an older backup when that backup is the very same inode. Renaming one name of a file onto another name of the same file does nothing on POSIX. The end state has to be a new file under the name, the old text under the backup, one link each, and no step-aside name left in the folder.

Other code changes with this. The header comment and the signatures change: begin takes a backup that defaults to null, and commit loses its backup. API_save_var_def_file passes its backup to begin. plat_write_file probably builds on begin and commit and needs the same move. I also want plat_clear_save_error, because a caller that gives up before begin runs (nothing to write) should not leave an older save's reason in plat_save_error.

The existing tests that call begin and commit, the Japanese-name one and the symbolic-link one, move the backup argument over to begin. Otherwise they stay as they are.

A new table-driven test should build each case from scratch. It makes a.txt, adds hard links, and saves "new" both through plat_write_file and through the stream. For the cases that go through it checks the contents of both names, a link count of one on each, and the same folder listing as before. For the refused cases it checks -1, kHardLinks, the old text, the unchanged link count and an unchanged listing.